The automatic stream choice for an output with no -map is written out twice. It exists once for the first segment and again when a joined input fills the next segment, so the two copies can drift apart. Later segments must choose their streams by exactly the same rules as segment 0.

Today choose_output_streams scans the input streams itself. It picks the largest video, or an attached picture when the muxer's video codec reports APIC, and it picks the audio with the most channels. It limits the scan to the first input in join mode and takes the file name as a separate argument. map_join_streams holds its own copy of the video and audio rules, reading oc->url and scanning from first to before last. The data rule is probably copied as well. TypeDisabled is also defined twice, in anonymous namespaces. Any fix made to one copy silently leaves the other wrong.

I'll give the class per-type helpers: auto_video_source, auto_audio_source and auto_data_source. Each takes a [first, last) range of Finput_streams and returns the index it would take, or -1. choose_output_streams can drop the filename argument and read oc->url. Returning an index instead of creating the stream is what lets the join path reuse the choice by feeding it to TakeSource with the stream find_join_stream finds. TypeDisabled moves to the shared detail header. Subtitles keep their encoder check inline for now. A test should check that a joined second input chooses the same kind of source as the first, including the APIC case and a disabled type.